The benchmark's report gives the program's peak memory only as a raw VmHWM figure, and its cost per line only against the largest size. That makes it hard to judge memory against input size, or speed against a known reference. The report should also give memory per G-code line and compare the per-line cost with "rs274 -g" run on the same file, dropping that comparison when rs274 is not installed.

The header comment lists the figures the benchmark prints. Peak resident memory is reported as VmHWM alone, and cost per line at each size is set beside the largest size's only. A raw peak doesn't say whether memory grows with the G-code, and comparing only against our own largest size gives no outside baseline. I want bytes per G-code line next to VmHWM. I also want a second per-line comparison against "rs274 -g", run on the same file just before our run, so both work on identical input with similar cache state. Running it afterwards, or on a different file, would blur the comparison.

rs274 may not be installed, so that column has to drop out cleanly instead of failing the run or printing a zero. The reporting code probably needs a look: the per-line division, a check that rs274 exists, and a timing of its run. A test should check the bytes-per-line arithmetic and confirm the rs274 column is absent without rs274. I'll also update this comment so it matches.